The identifier can now report a CRC as fed 16- or 32-bit words, little or big endian, and not only as a byte stream. The random-model test still checks every found CRC by running the reference CRC over the covered bytes in memory order. A word-fed result that is correct therefore fails that check. A word-fed result can also count as the planted model, even though the planted CRC is always fed bytes. The test should check each result under the feed it reports, and accept only a byte-fed result as the planted model.

Today `FindsRandomModels` walks every CRC in `result.found`. For each frame it takes the covered bytes and stored value from `CoveredAndValue` and expects `ReferenceCrc(found.crc, covered)` to equal the value. `trueModel` is set when width, poly, refin and `framing.checksumBytes` match the planted model. Neither check looks at `found.feed`. A result where the register takes words in an order other than memory order is checked against the wrong byte sequence. A word-fed lookalike could also satisfy `trueModel`.

The register takes each word most significant byte first when unreflected and least significant first when reflected. So the bytes need turning round within each word only when the word's order in memory differs from that. In terms of the flags, that is when "little endian" and refin disagree: an Le16/Le32 feed with an unreflected CRC, or a Be16/Be32 feed with a reflected one. I will write a small helper that returns the bytes as the register sees them. It leaves `CrcFeed::Bytes`, and the cases where the orders agree, untouched, and otherwise reverses each whole word in place. Keeping `ReferenceCrc` as the single oracle is simpler than teaching it about feeds.

A trailing part word is left as it is by this helper. The random-input test's `Reproduces` instead rejects a covered length that is not a multiple of the word when a swap is needed. Whether the identifier ever reports a word feed over such a length still needs a look. `trueModel` additionally requires `found.feed == CrcFeed::Bytes`, because the planted model is byte-fed. The random-input test needs the same feed-aware computation and now includes `<algorithm>` for `std::reverse`.